The entry list on the main form treats every record in the selection file as an entry, so damaged or junk records show up as lines. Other parts of the program are starting to skip records that are not sound. If this list skipped them too, its line numbers would no longer match record numbers, and Delete would remove the wrong entries. The list should show only the sound entries, and deleting chosen lines should remove exactly the records behind those lines.

Today `listselection` reads the selection file with `readDrawImage`, takes `file.count()` and writes one line per record from 1 to n. `Command5_Click` then turns each selected row into record `row + 1`. That works only because every record gets a line. The entry filter form, the suggester's `readCounted`, the pick file lines and `drawnExtras` now go through `soundRecords` with a `DrawKind`. If the main list stays as it is, it alone still shows junk entries, such as a ball value far outside the pool.

So I list `soundRecords(file, DrawKind::Entries).image` and keep its `numbers` in a member, `listedrecords`. That member maps a line back to its file record through `fileRecord`, which is the same approach Form12 takes when it marks records to drop. I keep the mapping rather than recomputing positions, because once junk is skipped a row's position and its record number are no longer the same. `clearentrylist` resets the member, so a stale mapping never outlives the list it belongs to. Deletion still considers only rows below the count in Text2. The chosen file records are sorted as before.

After the delete, `removeLines` is given those record numbers as line positions. I believe this holds because the rewritten file carries no junk, so each remaining record sits on the line of its number. I still need to check that the write path really drops junk, and I'll leave a comment saying so. A test should use a file with a junk record in the middle. It should check that the list skips that record and that deleting a line after it removes the right record.